Exporting an OpenColorIO config from a plug-in bundle with `zelk-lut ocio-config` goes wrong when some looks cannot be expressed in OpenColorIO. One case is a name that OpenColorIO can't hold, such as a comma or a leading '-' that it reads as an inverse look. Another is a Tevo3 file whose lattice the plug-in itself would not apply. I want the command to still succeed and write every look that works. Each skipped look should be named in the output with the reason, so users get a config that validates and know what is missing.

The `ocio-config` command probably writes one OpenColorIO look for every `.cube.bin` it finds under the bundle's `looks_bin_tevo` and `looks_bin_tevo4` resource folders. It takes the look name straight from the file name. OpenColorIO parses look strings itself: a comma separates looks and a leading '-' means inverse. So a look called "Warm, Soft" or "-Minus" either breaks the config or quietly turns into something else. There is a second gap. A Tevo3 file that the plug-in would refuse to apply (the case here has 17 points) could still be exported as if it were usable, and then the config would not match what the plug-in renders. That contradicts the claim in this file's header that every look applied through the config equals the plug-in's render.

I can't reject the whole bundle or make the command fail, because one bad name shouldn't cost a user all the other looks. So the command should skip each offending look per model and print a line naming it. The line should say why it was dropped: the forbidden character, the inverse-prefix problem, or the lattice size for that model. It should also keep the success status and a look count. The lattice check has to be per model. "Small" at 18 points for Tevo4 is fine and stays in; only its Tevo3 copy goes. Both the name checks and the lattice check should reuse whatever rule the plug-in and `add` already apply, rather than a second copy of the limits.

For the test, `add` probably refuses a leading '-' itself. So I add "Good" and "Warm, Soft" through the tool, but create "-Minus" by copying Good's binaries by hand. I also write the mismatched "Small" lattices directly with `encodeCubeBin` and `identityLattice`, which is why `CubeBin.h` gets included.

The test should pin down the exact message for the comma case, and that "-Minus" is named as left out. It should check that the Tevo3 "Small" is reported with its 17-point lattice. It should check that the summary reports 3 looks, which is Good for both models plus Small for Tevo4. Last, the written config must pass `pyOcio validate`, which is the check that matters most to users.